The command-line entry point decides between playing and `kz check` inside one shared argument loop. It tests which command is active at several points, and the rule about whether `--no-reload` is allowed depends on that. This is hard to follow, and every new command would make it more tangled. I want the command line read simply: an optional command word first, then that command's own arguments, and with no word, kz plays. What users see must stay the same. `kz check GAME` takes exactly one game. `kz [--no-reload] [GAME]` plays, as before. Anything else prints the usage.

Right now `main` starts with the command set to "play". If the first argument is "check", it switches to check. Then one loop walks the rest of the arguments. `--no-reload` is accepted only when the command is "play". The first argument that does not start with '-' becomes the game, and anything else calls `usage()`. After the loop, one branch runs check and the other falls through to play. The play path prints `load.report()` in two places, once before the error message and once as "its warnings". The `reload` flag is set and then thrown away with a cast to void. It works, but each argument's meaning depends on state that was set earlier.

I will give each command its own function inside the anonymous namespace. Each gets only the arguments after its command word. `check(argc, argv)` needs exactly one argument that does not start with '-', and otherwise returns `usage()`. `play(argc, argv, program)` keeps its loop for `--no-reload` and an optional game. It takes `argv[0]` separately, because `ScriptLoad::besideProgram` still needs the program path when no game is named. `main` only sets line buffering and picks the command. I could have kept the single loop and added more `command ==` tests, but that is the tangle I am trying to remove. With the split, adding a command later only means one more word in `main`. In play, the report can be printed once, before the ok test. The output order stays the same: findings first, then either the "cannot start" line or the game.

There are some edge cases. `kz check` with no game, with two games, or with `--no-reload` must still print usage. `kz --no-reload check` still treats "check" as a game name to play, as it does now. That is fine, since only the first word picks the command. An empty-string argument to check now goes to `ScriptLoad` instead of usage. Before, the loop stored it and then `game.empty()` rejected it. I'll look at whether `ScriptLoad` reports that sensibly, or whether `check` should reject it too.

Tests should cover the exit codes: 2 for usage, and 0 or 1 for check depending on errors. They should check that check output is exactly the report, and that play prints warnings before starting. The usage text itself probably needs no change, but I'll check that it still matches both forms.